Paging through the logbook grid feels sluggish. Every page change repaints the whole logbook, and for each plain text cell the style lays the text out again, even when the same readings and day captions were drawn a moment earlier. The grid's text cells should paint faster, especially across repeated repaints. They must look exactly as they do now: same position, alignment, colour for selected, inactive and disabled states, and the same elision when text does not fit. Cells with icons, wrapping, check boxes, editors or right-to-left text must keep behaving as before.

Today TGridStyleDelegate::paint looks up TGridRole::IconIndex. When a cell has no valid icon it hands off to QStyledItemDelegate::paint. That path runs initStyleOption, and the style then lays out the cell's text from scratch on every paint through its own text layout. When an icon is present, the code already copies the option, calls initStyleOption, clears the text and lets the style draw the bare cell before placing the picture. The cost I want to cut sits in the plain-text branch. A page change repaints every visible cell, and each one pays for a new text layout even though the set of distinct strings is small: the readings, and the bold day captions that probably come in another font.

I'll keep laid-out text across paints as QStaticText, prepared once per font with AggressiveCaching and plain text format, and draw it with drawStaticText. The cache has to be keyed by font as well as by string, because the same text lays out differently in another font. I'll also compare resolveMask, since two QFonts can compare equal while resolving differently against the widget's font. paint is const, so the cache is a mutable vector of font entries, each holding a QHash from string to QStaticText. The bounds: at most 4 fonts, and if a fifth shows up the whole vector is cleared. Each font keeps at most 4097 texts, and once its hash grows past 4096 it is cleared on the next lookup. A simple reset is good enough for a long-running view and saves me the bookkeeping of an LRU.

I won't reimplement the style's drawing. I'll only take the one case I can reproduce exactly: non-empty, single-line, left-to-right text with no wrap, decoration or check indicator, in a cell that isn't being edited. Everything else falls back to drawControl(CE_ItemViewItem) on the option that was already initialised. Since paint now builds that option up front for both branches, the icon branch simply reuses it. Before handing off, I clear the option's text so that subElementRect(SE_ItemViewItemText) gives me the text room without laying the text out. The text then gets restored on every exit path.

For geometry I shrink that room by PM_FocusFrameHMargin plus one on each side, which matches how the style insets text. If the static text is wider or taller than the room, I give up and let the style elide it; otherwise I'd be painting past the cell. Otherwise the style draws the empty cell (background, selection, focus) and I draw the text on top. The pen comes from the palette: Disabled when the cell isn't enabled, Inactive when it's enabled but the window isn't active, and HighlightedText versus Text depending on selection. Vertically I use alignedRect with a height truncated to whole pixels, as the style does for its layout box. Horizontally I take visualAlignment and shift for right or centre. The font comes from the option, so the bold captions keep their weight.

Alignment inside initStyleOption stays as it is; the fast path reads displayAlignment from there. The header needs includes for QFont, QHash and QStaticText, plus the private members.

Tests should compare rendered images of plain cells against the style's own output: left, centred and right alignment, selected and unselected, an inactive window, and a disabled view. They should check that a text too long for its column is still elided, that multi-line and right-to-left text still go through the style, and that icon cells are unchanged. A further test should paint with more than four fonts, and with more than 4096 distinct strings, to show that the cache resets and keeps drawing correctly.